The flash benchmark builds and starts its write thread by hand. It registers the thread with the device entry before the thread has started, and it never checks whether starting succeeded. The ping pass also ignores a failed start. The benchmark should start a flash the same way the program does and report a start that fails instead of hanging. It also has to keep building against the owner interface, whose progress report now carries more than a percentage.

Today FlashOnce creates a TWriteThread, stores it in entry.WriteThread, sets priority, FreeOnTerminate, OnTerminate and FDevice, and calls Start without looking at the result. If the start fails, the serve loop waits for an end that never comes, and the entry points at a thread that never ran. The write thread now has a Launch helper that does this setup. Launch deletes the thread and returns nullptr when Start fails, and it publishes the thread to the entry only once it is running, so a discovery run cannot reach a thread that is about to be deleted. I would rather call that helper than copy its ordering into the benchmark, and the test fixture is switching to it as well. On nullptr I print that the flash could not be started and return false, so the caller counts a failed run. The ping thread's Start also reports failure, so main prints a message and exits with 2 rather than waiting on a thread that isn't running.

The owner's SetFlashProgress now takes a TFlashProgress rather than an int, so the bench owner's override has to follow. It keeps recording only step.Percent, since the benchmark measures timing and service, not unit counts. The test that matters is that a normal flash still ends through WriteThreadTerminate and the progress list still fills the same way.